New panels should be able to start with a chosen sampling method, set by a "Sampling" key in the configuration file. The values are auto, planes or cells, and auto is the default. Today no such key exists. A value the program does not know should not stop startup. It should be reported, and Automatic used in its place. The help text should list the key and explain what each value means.

At startup the program reads the configuration file for DataRoot, lang and INCLUDE. The help text names those keys and the options. In this startup test file, startedProgram_data pairs each config file with the debug lines the program is expected to print. helpListsTheOptions checks that the help output contains a fixed set of strings. I plan to read the default from the config with a case-insensitive lookup, the way the other keys are looked up. A value that is not a known choice should log a message and fall back to Automatic rather than fail, and I give the help text a paragraph that describes auto, planes and cells.

Here I need a new row in which the lite build reads a config containing "sampling voxels". The lower-case key checks the case-insensitive lookup, and "voxels" is not a valid value. The expected output is the normal read line, then exactly the message "Sampling is not auto, planes or cells, Automatic taken : "voxels"", then the default data root. That pins down both the wording and the fallback. The help check should also require "Sampling". Whether the default actually reaches the panels is probably better tested in the view and panel tests.